When the uninstaller is launched, it is first copied into the temp directory under a fresh GUID name and run from there. That copy is never deleted, so every uninstall leaves another executable behind in the user's temp folder. The leftover copy should be removed once the uninstaller has finished, or at the next restart if it cannot be removed before then.

Today RunUninstaller takes the temp directory from GetTempDirectory, names a file after a new GUID, copies the program there with CopyFileW and runs it. It ignores CopyFileW's result, and afterwards it only closes the handles and frees the argument buffer, so the copy stays in temp for good. The fresh name means the file belongs to this call alone. That makes it safe to delete once the wait has ended, but only if the copy actually succeeded. If the copy fails, `program` still points at the new path, and deleting it must never be attempted. So I record the CopyFileW result in a flag and clean up only when that flag is set.

A plain DeleteFileW right after the wait is not enough. A process that has just ended can still hold its image open briefly, and a child process spawned by the uninstaller may keep running from the copy. I retry DeleteFileW a bounded number of times, 20 attempts with a 50 ms sleep between them. I treat ERROR_FILE_NOT_FOUND as done. If the file is still there after the last attempt, I fall back to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. A test should check that the temp copy is gone after a normal uninstall, and that a failed copy never leads to deleting anything.